Adding a cleaning category is currently scattered work. The catalogue's names, each family's list pairing names with cleaner functions, the choice of which items go to the definitions file, the settings that remember ticks and the expanded state, and the help entry all have to be kept in step by hand. Any of them can drift from the others without anything noticing. I want a category to be declared once: its id, its name, its items, and how each item is cleaned. The tree order, routing, saved settings and help should all follow from that declaration. A clash in ids or names should be refused.

Today each family publishes a table built by MakeCleanerTable from entries that pair a full item name such as "Internet Explorer - Cookies" with a cleaner function. The catalogue learns its names separately. Whether an item has its own cleaner is answered by looking its name up in a directory (HasBuiltinCleaner, qv::IsBuiltinCleanerItem, BuiltinCleaners().Find). The directory even counts items that are listed but have no cleaner yet, through NotBuiltCount. The items handled by the definitions file are known to the test only as a hard-coded list of names. Nothing ties a catalogue entry to its cleaner except the spelling of a string. Nothing states which file a definitions item belongs to.

The root cause is that a category's facts live in several places. I want each family to expose a single declaration instead, for example IeItems() and FirefoxItems(). Each declaration gives a category id, a second number, the category text, its items, and flags such as ifFirefoxClosed. The second number probably fixes where the category sits in the tree, since the test's family with 55 lands after Mozilla Firefox. Each item says what it is: Cleaned(name, fn) for its own cleaner, or Defined(name, file) for the definitions file. The catalogue is then built from a table of families (TCatalogue::FromTable, BuiltinItems().With(...)). Each item carries a Route with a Kind, a Clean pointer or a File. Ticked items hand that route to RunItems. The help anchor is derived from the name, so "Qvtest Browser - Traces" becomes "qvtest-browser-traces". TCleanerDirectory can be built from the same table, so lookups by name agree with the catalogue by construction.

Another option would be to keep the per-family cleaner tables and add cross-checks between them and the catalogue. That would still leave two sources that can disagree, and the settings and help would remain separate. Declaring the route on the item removes the question entirely. It also makes the "not built yet" notion pointless, because an item cannot be declared without saying how it is cleaned.

Settings need to key a category's expanded flag by its id rather than by a fixed slot, so FirstNodeExpand becomes a map from id. When no file exists, every declared id should default to expanded. Saving should write only the ids that exist, such as "42", and nothing for an id like 11. Loading into a fresh catalogue built from the same table should restore the same run list and the same flags. Every other family has to move to the declaration form, as IE and Firefox do. Their headers then export the family function instead of the old table, and callers of the old tables probably still need updating.

For edge cases, combining tables must reject a repeated category id, a repeated item, and a category whose name clashes with an existing one, such as a second "Windows" under a different id. Those should throw std::logic_error rather than produce a quietly broken tree. Category flags must flow to their items, so AnyTickedItemHas(ifFirefoxClosed) turns true only once such an item is ticked. Definitions items must name their file: the six built-in ones use Zelbrin.dat, and the custom list uses Clist.dat.

The routing test should check that every catalogue item is found. Items outside the definitions map should be rkCleaner with a non-null Clean, and there should still be 47 of them. The rest should be rkDefinitions with the expected file, and no two items should share a cleaner function. A second test should declare a throwaway family used only by the test and check the following: its tree position and id, its routes in RunItems, the derived help anchor, the directory lookup, the settings round-trip under its id, and rejection when the family is added twice or a name clashes.